Turning on the Antialiasing switch in the OpenGL viewer has no visible effect. Shape edges stay hard, and every pixel is either the shape or the background. When the switch is on, edges should blend into what lies behind them, because jagged edges look poor and the switch currently misleads users.

In ViewerOpenGL::draw the Antialiasing switch only toggles GL_MULTISAMPLE. That does nothing unless the framebuffer being drawn into has multiple samples, and the default surface we render into probably has only one. So the state flips and the output is unchanged. I can't rely on the context being created multisampled. The dependable approach is to render into an offscreen multisampled target and resolve it back into the normal framebuffer. I'll add a MultisampleTarget owned through a unique_ptr member next to the other render helpers and forward-declare it in the header. It is created lazily in draw. begin(width, height) returns whether it managed to bind, and end() is called only when it did. If begin fails, or the switch is off, drawing goes straight to the default framebuffer as before. Size changes must be handled inside begin.

The test should draw a rotated emissive white box on black and count pixels whose red value lies strictly between 20 and 235. With the switch off the count must be 0. With it on it must be greater than 20.